The card-art test that checks each card at scale two against the same card at scale one has a long inline block inside its loop. It converts both pictures, walks every pixel and sums the channel differences by hand, with the card size (71 by 96) written out again in the loop bounds and in the divisor. This hides what the check means and makes the test hard to read. It is also awkward to reuse if another test wants to compare two renderings. The check should read as one plain comparison with the same tolerance and the same result.

Today, when the scale is 2.0, the test renders the card at 1.0 and scales the sharp image down with `scaledToWidth(71, Qt::SmoothTransformation)`. It converts both to ARGB32, then loops over rows 0 to 95 and columns 0 to 70. For each pixel it adds the absolute red, green and blue differences, divides by 71·96·3, and expects the result to be below 12.0. The logic is sound. It is just inlined in a deep loop, and the dimensions are repeated as literals, so the comparison can fall out of step with the picture sizes.

I'll move it into a small helper next to the other colour predicates at the top of the file. It will take two QImages, convert each to ARGB32 itself, loop over the first image's own height and width, and divide by width·height·3. The call site then becomes a single `EXPECT_LT` against 12.0, still tagged with `<< id`. A helper is better than a gtest matcher or a custom assertion here. It returns a plain number, so the threshold stays visible where it is used, and the failure message keeps its id context.

The helper's comment will say the two pictures must be the same size. Taking the bounds from the first image is fine because the scaled image is 71 wide, and its height should match the scale-one render. If it did not, the helper would read outside the second image rather than check it. The conversion now happens inside the helper, so callers can pass raw renders. Nothing else in the file has to change. The assertion keeps the same tolerance and the same pixels, so the test's verdict should be unchanged, and no new test is needed beyond running this one.